When another program holds the configuration file with an exclusive lock, the outbox freezes the whole application. At the start of each run the dispatcher reads the mail account and the waiting rows and writes the left-over marks on the main thread, and the dispatcher's teardown writes there too. While the file is locked the UI stops responding. A locked file should only hold up the outbox run. The program has to stay responsive, and once the file is free every waiting message has to go out exactly once, with no claim left behind.

Today `TimeEmailTimer` takes the main thread's connection through `QSqlDatabase::database(m_configConnection)` and does the whole start of a run right there. That covers `readMailAccount`, the one-time take-back of stale claims, `markLeftOvers`, the `DELETE` of finished rows and the `SELECT` of waiting rows. When another program holds the file, each of these statements blocks until the lock clears or times out, and the event loop stalls. Only the per-row statements (claim, mark sent, release) go through `writeOnWorker`. That opens its own connection on the worker thread with a 10000 ms busy timeout, so a held file also ties up the worker that SMTP and SQL share. The destructor also runs `markLeftOvers` and the release of `m_sending` synchronously on the main connection.

I want all of the run's statements on the file to go to the outbox's store. The store works off the main thread, tries again when it meets a lock, and hands back a continuation that runs on the main thread. I could have moved only the start onto `runOnWorker`. That would still leave a busy-timeout loop on the shared worker, with a separate connection opened and closed per statement. One store, closed in `endRun` so the file is not kept open between runs, is simpler.

Because the start can be tried more than once, it must be idempotent. It has to avoid racing the main thread too. So it works on its own shared `RunStart`, not on members. That object carries copies of `m_unmarked` and `m_unreleased`, a `takenBack` flag so stale claims are taken back and logged only once across retries, and a `waiting` list that is cleared before each `SELECT`. `markLeftOvers` becomes a free function that erases each id from its set once written and throws at the first failure, so a retry picks up where it stopped. The log lines are collected and written on the main thread. Filtering against `m_retries` and rebuilding `m_rows` move into `started`, which runs on the main thread. An error from the store now logs and calls `endRun` directly, where before it cleared `m_rows` and fell through to `next()`.

I also want to fix the release statement in `markLeftOvers`. It currently sets `IsSend = 0` unconditionally, which could turn a row that has since been marked sent back into a waiting one. The release should only give back a claim (`AND IsSend = Claimed`), as `release` already does.

The destructor is the trickiest edge case. A statement may still be on the store when the program quits, so `writeRow` records `m_writing` and what that row should become: 1 after a mark, 0 after a claim or release. On quit that row joins `m_unmarked` or `m_unreleased`, and `m_sending` joins the unreleased set. The destructor then hands both sets to `m_store.end` for one short try, so a held file cannot hang the exit, and logs any error. If both sets are empty it does nothing. The header needs `RunStart`, `started`, `writeRow`, `m_path` and `m_store`. The member `markLeftOvers` goes, and the file comment should say the file no longer holds the main thread.

A test should hold the file exclusively when the timer fires and again mid-run. While it is held, a heartbeat on the main thread should record a longest hold below `test::HeldBoundMs`, and no request should reach the server during the first hold. Once the file is free, each of 20 rows should reach the server exactly once, and the outbox should end with no waiting and no claimed rows.